Re-indexing the draw base from the main menu rebuilds the index even when another copy of the program has the same base open, and it says nothing. The other program is left with an index rewritten under it. Re-indexing should refuse in that case and show the usual "database not open or already in use by another application" message. The base should stay open as it was, with its index file untouched. Once the other program has closed the base, re-indexing should work as before and leave the base open and shared again.

Today the Reindex menu handler takes the draw table and calls Indexing on it directly. Indexing rebuilds the tag "INDEX" in "<table>.cdx" beside the table and makes it active. Nothing checks whether someone else holds the file. Before the rebuild, the table is usually open shared, so another process can have it open too. The rebuild goes ahead anyway, and the other process ends up with an index it never saw change. That is the cause.

The plain way to find out whether we are alone is to try to take the table exclusively. I'll add IndexingAlone for that. It checks the table is active and in browse mode, remembers whether it was shared, closes it, sets it exclusive and opens it. If that open throws a general Exception, another program holds the table (or it cannot be opened at all). Then I return false and nothing is rebuilt. Otherwise Indexing runs while we hold the table alone. However it ends, a scope guard closes the table, restores the earlier exclusivity and opens it again, so the base is shared afterwards. The guard also covers an exception from Indexing itself. I'd rather not add a separate "is it locked" probe, because opening exclusively is itself the lock we need for the rebuild.

One edge case needs care. Opening exclusively can also throw EXBaseIndexOutOfDate, because the data set reads and checks its index when it opens. That is not a sign of another user: the table is ours at that point, and its index is exactly what should be rebuilt. OpenWithIndex already has a recovery path for this case. It clears the index list, opens without an index, rebuilds every tag of the file, reopens with the file, and picks the draws' tag or creates it through Indexing. I'll move that path into a local MendIndexFile so OpenWithIndex and IndexingAlone share it. IndexingAlone calls it with DrawIndexPath and then returns true. The catch for EXBaseIndexOutOfDate has to come before the one for Exception, so it is not swallowed as a refusal. When the guard reopens the table shared after a mend, the index is current, so that open should succeed. If it fails for another reason, the exception propagates, which is acceptable.

Other places change with it. The header needs a declaration that documents the contract: a record under edit is posted, and afterwards the table is open again as before, on its first record. The menu handler calls IndexingAlone and shows CannotModifyText when it returns false, then stops before reading the span and updating the caption. The file also needs the scope_guard include.

A test should open a base and hold it through a second handler, as another program would. Reindex then has to show the refusal message once. It must leave the .cdx bytes and its write time unchanged and keep the table active with its records visible. After the second handler is released, reindexing should change the file's write time, update the grid hint and keep the columns. A fresh shared handler should still be able to open the base, which shows exclusivity was given back.